The HTML round-trip fuzz target decides which inputs to skip with a rough guess. It skips a table when a cell text has unbalanced TABLE tags or any HTML, HEAD or BODY tag. That guess misses other text that escapes its cell, such as an unclosed quote that swallows the rest of the row, so the fuzzer reports failures that are not real. It also skips cells that would have been fine. I want the skip to apply exactly to cell texts that do not stay in their own TD. The failure report should also print the generated sources in full, including any NUL bytes.

For HTML, the harness imports the fuzz input and checks that every record lies inside the sheet. Then it calls HasTextThatMovesTheCell. That function counts "<table" against "</table" in each cell text, case-insensitively through CountNoCase. It also gives up on any occurrence of html, head or body open or close tags. When it returns true, the input is dropped before generation. This is a list of known ways a text can leave its TD, not a test of whether it does. An attribute with an opening quote and no closing one is not on the list. Neither is anything else the parser treats as still running past the "</TD>" the generator writes. Such a text makes generate(import(generate(T))) differ from generate(T), and the harness reports it as a bug when the real cause is only that the text was never cell-safe. The list also throws away any text with a balanced BODY pair or other harmless markup, which narrows what gets fuzzed.

I want to ask the parser the question directly rather than extend the list. For each cell text I build a tiny source: a table holding one row, with a TD containing the text and then a second TD containing "end". I send it through AsFile, as the real generated source would be. I import it as Html and require two things. Cell (1,1) must read back byte-for-byte as the text, and cell (2,1) must read "end". The second cell matters because a text can come back whole while still swallowing what follows, and an unclosed quote or a nested TABLE does exactly that. This new check, TextsStayInTheirCells, replaces both helpers, so CountNoCase and HasTextThatMovesTheCell go away.

Several edge cases end the check with false, and the input is then skipped. This happens when AsFile yields no value, meaning the bytes cannot survive the UTF-8 trip. It happens when the import returns an error. It happens when either probe cell is missing. Empty cells with no record are passed over, as before. The probe always uses a TD, even if the original cell was a TH. That fits the property the header comment already states: for HTML the comparison is made in the second round, once the text stands in a generated TD. I extend that comment to say that a text which does not stay in a TD of its own is only checked for what it reads.

For the probe table I reuse *second instead of allocating another CImportedTable. The round loop imports into it again afterwards, so leftover probe contents probably do no harm, but I should confirm that ImportTableSource fully resets its output. AsFile has to be visible to the new helper, so I move the end of the anonymous namespace down. AsFile, the probe and a small Show helper now all sit inside it, and the comment wording on AsFile gets a light touch.

The failure report currently uses fprintf with %s on c_str(). That cuts the output at the first NUL, and cell text can hold one. Show writes the title and then fwrite's the whole byte range, so the printed sources are exactly what was compared.

As for testing, inputs containing an unclosed attribute quote or a nested TABLE inside a cell should now be skipped rather than reported. Ordinary cells, and cells with balanced BODY markup that still reads back intact, should still reach the round-trip check. A planted mismatch whose sources contain a NUL should print in full.